There is currently no way to make the program read the instrument's answers as soon as they arrive; it always uses its normal pacing. I want a checkable "Fast Exchange" item as the last entry of the Setting(&E) menu. It should start off. Switching it should show "Fast Exchange on" or "Fast Exchange off" in the status pane. The choice should be remembered across a restart, and Default Setting should turn it off again. This lets users who need quicker exchanges opt in without changing the behaviour for everyone else.

At present the Setting menu ends with "Instrument...". The kept settings are the refresh interval, the operate-log switch, the initial path and an optional instrument choice. Default Setting turns off the operate file, clears the initial path and puts the interval back to 2s. Nothing controls how quickly the device reads answers. So the need is a new persisted switch that runs from the menu, through the settings, to the device. The device probably needs its own setter for this, and that still needs a look.

I will give the switch its own command id and its entry in the command texts. It gets added to the Setting menu as a checkable action after "Instrument...". One helper in MainWindow does three things together: it stores the flag in the settings, passes it to the device and sets the menu check. StartUp, RunCommand and DefaultSetting all go through that helper, so the three cannot drift apart. RunCommand records "Fast Exchange on" or "off" before toggling, and that text should show in the first status pane. I am storing the value as a text "1"/"0", like the interval text, rather than reusing the 8/0 integer convention of the operate-log switch. That keeps the meaning obvious in the store.

Unlike "Device", which is written only when an instrument is chosen, this value is written on every save. As a result, a save with no instrument choice now writes four values instead of three, and the settings test's count must change to match. For reading, a missing value or "0" means off and "1" means on. Anything else, such as "2", "true" or an empty string, counts as off and is noted in the debug log as unreadable, so a corrupt entry never turns the feature on.

The app test should pin down several things. The item is the Setting menu's last action, has the text "Fast Exchange", is checkable and starts unchecked, with the device's flag off. Triggering it turns both the check and the device flag on and shows "Fast Exchange on". After closing, the store holds "1". A fresh window starts checked with the device on. Toggling it off shows "Fast Exchange off" and stores "0". The Default Setting test also has to turn the switch on and then check that Default Setting clears it. That test's name should no longer promise exactly three settings.